When a tree item is imported into t_pa_item, or when its extra ("extend") columns are updated, empty or null cells in the source row do not end up as SQL NULL in the database. Numeric columns such as Flevel, FDetail, FIsDelete and FIsEdit, text columns such as FName, and every extend column should store NULL when the source value is null. Non-null values should be written as they are today. A bad FDetail value should still be rejected, and that rejection must happen before anything is sent to the database, so a failed row leaves nothing half-written.

Today BuildExtendSetList renders numeric extend columns through Bare and text columns by wrapping Quoted(...) in single quotes that it adds itself. InsertUnderParent does the same for Flevel, FIsDelete and FIsEdit, and hard-codes a closing quote around FName. The opening quote comes in through variant_.sep_top_level, which appears to end with it. FDetail arrives as an int32_t that the caller has already converted. Because the quotes are baked into the SQL text around the value, a null text value can only become an empty or literal string, never NULL. The int32_t parameter means a null FDetail has no way to get through at all. That is the root cause.

I plan to use the helpers in null_values.h. BareOrNull replaces Bare for numeric values. Literal replaces the hand-written quoting and emits either a quoted string or an unquoted NULL. WholeOrNull handles FDetail. Since Literal owns the quotes, I need to drop the trailing quote from sep: I take sep.substr(0, sep.size() - 1), and I add a comment calling it the separator before NAME's quote. This is less invasive than changing the variant definitions, which other statements may share. Still, I should check that every variant's sep_top_level really ends in a quote, and that none is empty, because substr with size() - 1 on an empty view would misbehave. The statement that uses parent_id may pick a different separator; that one needs the same check.

I am moving the FDetail conversion inside InsertUnderParent rather than keeping an optional parameter. The conversion has to be the very first step, ahead of the select_parent query, so that a bad value throws before anything is executed. Every caller of InsertUnderParent has to change to the new signature, without the detail argument. The header declaration changes too.

Tests should pin down several cases. A null FName produces NULL with no surrounding quotes. Null numeric fields produce NULL. A text extend column with a null value gives column=NULL. Non-null strings, including ones with embedded quotes, come out identical to before. A non-numeric FDetail fails with no statement executed, not even the parent lookup. Both top-level and child insert paths should still produce valid SQL after the separator is trimmed.